The measure scale bar on the picture shows only its length and unit, such as "0.5mm". A calibration can also carry a magnification, but the bar never shows it. Users want to be able to switch on showing that magnification after the length on the bar, so a saved or printed picture records which objective it was taken with. It should stay off unless turned on.

Today GraphicsMeasureScale builds one string, m_text, in setCalibration from the scale length and the unit text. textRect measures that string and paint draws it. The string is fixed when the calibration is set, so there is no place to show the calibration's magnification, and nothing to toggle. I'll keep the length part and the magnification as two separate members, m_length and m_magnification, and store data.magnification in setCalibration. A boolean says whether to show the magnification. text() then builds the label on demand. It appends a space and the magnification only when the flag is on and the magnification is not empty, so an empty magnification never leaves a trailing space. Building the label when it is needed, rather than rebuilding m_text inside the setter, means the toggle does not need the converter or the unit again.

textRect and paint both call text(). The text width feeds the bounding rectangle, so setShowMagnification has to call prepareGeometryChange before it flips the flag, and then call update. The header's inline text() becomes a declaration. A test should check that text() is the length alone by default, gains " <magnification>" when the flag is on, and stays unchanged when the magnification is empty. The control that turns this on, and where the choice is stored, still needs a look elsewhere.